The bug-report tests can't check how reporting behaves on a desktop that names no mailto: program, or when xdg-mime is missing. Their result depends on the developer's own desktop settings. Tests need to be able to put the desktop into a known state for these cases, so the no-mail-program path is covered and results don't vary from machine to machine.

The shared test header only quiets engine messages, makes fresh folders, writes files and reads CSV lines. Nothing in it shapes what xdg-mime reports. So when BugReport asks the desktop for a mailto: handler, the answer comes from the developer's real XDG configuration. The tests can't reliably reach the Named, None and Unknown cases. I'll declare a small RAII class after the TestEnvironment namespace, outside it, that points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at fresh folders. Depending on its constructor argument, it either writes a mimeapps.list plus a .desktop entry for mailto: or leaves them out.

Scoping it as an object lets it restore the environment in its destructor. A variable that was unset before has to go back to unset, not to an empty value. I store each old value as a pair and use a lone NUL byte as the not-set marker, which is why I need QList and QPair. I'm deleting copying so two restores can't race.

The suites that install MailCatcher keep one instance for their whole run, named true. New tests cover each answer, with PATH pointed at an empty fresh folder to reach Unknown, and the hand-send fallback.